There is no way to look back over the results drawn so far. We need a result window that lists every draw in the order it was made, one line each. It should open modally from the main window and show the state fresh each time it opens. It must stay usable on small screens, and Enter on the list must not close it.

The draw state already holds the results as a vector of int16. Index 0 is unused, so the ordinals start at 1. The window reads that vector once when it is built and fills a QListWidget with one formatted line per draw. The owner creates a new window for each showing, so there is no refresh logic to keep in sync. The layout is set in twips, so in this header each control keeps a Placement that holds both its exact twips box and the pixel rectangle that came from it. Keeping the exact twips means repeated resizes and read-backs do not pile up rounding drift. Placing by pixels alone would invite that drift.

Edge cases: if the screen is too small, the window has to move or shrink so the title bar stays visible. The owner may be null, in which case the primary screen is used. Minimise is left off, because a minimised modal window would strand the user. Close must not be a default or auto-default button, so that Enter on the list does not close the window. Escape probably still closes it. Tests should check the line count, which is the result count minus one, the line order, and that Enter leaves the window open.